The server test that checks bare LF line endings are read like CR LF expects "Tip pos necunoscut (5)". That reply no longer holds once terminal kind 5 is handled. The case should still prove LF-only requests parse, with a reply that is the same on every machine.

The case sends Operatie=1, TipPos=5, PortSerial=1 with plain LF endings and expects the unknown-kind error. That only worked while kind 5 had no driver. Now the request probably goes on to a settlement that tries to open the configured serial port. With port 1, the outcome would depend on whether the test machine has a matching device, so the expected bytes would not be stable. I could switch to another unknown kind, as the other cases do. Keeping kind 5 is better, because the LF-parsed request then has to get past dispatch, which is a stronger check that every field was read.

So I use PortSerial=99. COM99 is in no [Serial] map and no machine has /dev/ttyS98, so opening the port fails the same way everywhere and the reply is "Eroare la deschidere port serial ". The test compares byte for byte, so it must pin that text exactly, including the trailing space. I'll add a comment explaining why 99 was chosen. The other cases still rely on kinds 3 and 7 being unknown and stay as they are.